The zoomable chart view's class declaration has drifted from what the code does, and it reads badly. The zoom comment bounds the span by a least span that is only declared much further down, tucked after the scroll-range method with no word on what it is. The comment on the grid-step helper promises two answers, a step and whether the chart's own columns are kept, though the helper returns a single number. The key-handling comment is a fragment. And a public accessor hands out the expected-trace points for no clear purpose. The header should say plainly and truthfully what the class does.

Today the zoom section explains that the span is held between kLeastSpan and the whole extent, but kLeastSpan itself, 2.0, is declared after ScrollRange(), separated from that comment and from kUsualSpan, and nothing says why it is 2. I want it beside kUsualSpan with a short note on its scale: at the usual calibration it is a fifth of a half-tooth. Its value and its static constexpr double type stay as they are, so every use of it reads the same. Only its position inside the public section changes, and since both spots are public, no access changes either.

GridStep() returns a double, yet its comment speaks of "whether it keeps the chart's own columns", which the return type cannot carry. I will describe what it gives: at kUsualSpan a 20th of the view, matching the note that the grid keeps its 20 columns there, and at other zooms a round step about as wide. I could make the function return a pair instead to fit the old comment, but the comment is what is wrong, not the function. The OnKeyDown comment I will rewrite as one sentence: the arrows and Page keys scroll as the bar does, 1, 2 and Escape place and hide the cursors, and N, P, ] and [ step.

The ExpectedTrace() accessor returns a const reference to m_expected. Alongside SetExpectedTrace, ShowExpectedTrace and ExpectedTraceShown, it is probably unused outside the class. Before dropping it I still need to search the project for callers, since any that exist will stop compiling and need another way to get the points. Apart from that accessor, nothing here changes behaviour, so a build of the whole project is the main check. Existing zoom tests should still pass with the span clamped at 2.0.